Stepping from one value of a parsed reply to the next sibling is on the hot path of every array and object walk, and it does more work than it should. Deciding whether a value is a container takes four tag comparisons, and finding a container's end reads its head word a second time. Sibling stepping should be cheaper, while parsing results, traversal order and every accessor's behaviour stay exactly as they are today.

Right now `ReplyValue::next()` reads the head, takes its tag, and calls `is_container`, which compares against `kArray`, `kObject`, `kShortArray` and `kShortObject` one by one. For a container it then calls `end_index()`, which reads `head()` again and adds `field_of` to `index_`. Everything else steps by `kHeadWords[tag]`. The four comparisons are needed only because `kDigit` sits between `kObject` and `kShortArray` in `Tag`, so the container tags are not contiguous.

I'll move `kDigit` ahead of `kArray` so that the four container tags are the last ones, and then `is_container` becomes `tag >= kArray`. `kHeadWords` is indexed by tag, so reordering could silently break it. But the entries from `kDigit` through `kShortObject` are all 1, so the twelve values stay correct as they are. `next()` will read the head once and add either `field_of(h)` or the head-word count to `index_`. This is the same arithmetic `end_index()` does, without the second load. I prefer this to a per-tag lookup table or a bitmask test, because one comparison is as cheap as either and needs no extra data. `is_array_tag` goes away; I still need to confirm nothing calls it.

Renumbering `Tag` matters anywhere the numeric values escape the words array. That includes any stored or compared literal tag values, switch tables, and debug dumps, so I still need to check those. Tags have to fit in the four bits below `field_of`, and the count stays at twelve, so that still holds. Tests should walk mixed arrays and objects containing single digits, short and counted containers, empty containers, and strings, and should confirm sibling order and values are unchanged.